The column arithmetic for monster attacks writes the offset of the "Altern" column, the kind column that only the first two attacks carry, as the bare expression "ATTACK_NAME_PART + 1". That expression appears in the feat-column calculation, the layout static_assert and the attack reader. A reader cannot tell it means the kind column, and any change to the attack layout has to find and fix every copy. I want that offset to have one named definition next to the other per-attack column constants, used everywhere it appears, with behaviour and column positions unchanged.

Each attack occupies ATTACK_COLUMN_COUNT (8) columns plus its kind column if it has one: six numbers, the name at ATTACK_NAME_PART (6), then the kind column and the feat. Only attacks below ALTERN_ATTACKS have a kind column. AttackColumn shifts later attacks by one for each earlier attack that has one. FeatColumn adds ATTACK_NAME_PART + 1, plus one more for the first two attacks. ReadAttacks reads parts 0 through ATTACK_NAME_PART and, for n < ALTERN_ATTACKS, reads ATTACK_NAME_PART + 1 as the kind. The static_assert checks "Altern2" with that same expression. The "+1" is therefore the kind column's offset, but nothing names it, and each use re-derives it.

My plan is a constexpr ALTERN_PART = 7 placed between ATTACK_NAME_PART and ATTACK_COLUMN_COUNT. ReadAttacks and the static_assert use it directly. FeatColumn becomes AttackColumn(n) + (n < ALTERN_ATTACKS ? ALTERN_PART + 1 : ALTERN_PART). For the first two attacks the feat sits just after the kind column. For later attacks the feat takes the slot the kind would have held, since those attacks have no kind column. I checked this against the old formula: it gives 8 and 7 in both versions. I am not defining ALTERN_PART as ATTACK_NAME_PART + 1. The position is a fact of the column layout, not something computed from the name's position, and the static_assert already confirms it against the header names.

The edge cases are the boundary at n == ALTERN_ATTACKS, where the feat moves from part 8 to part 7, and the final SkillColumn, which must still equal ColumnCount(MONSTER_COLUMNS). Neither expression changes in value, and the existing compile-time checks on "Altern2", "Feat2", "Feat6" and "SkillL7" pin them down. Other places in the project may spell out ATTACK_NAME_PART + 1 for the kind column as well. They still need a look and should switch to the new constant if they exist.

No runtime test is needed beyond building, because the static_assert fails at compile time if any offset moves. A quick load of the monster table would also confirm that the kinds and feats of attacks 1, 2 and 3 read as before. Attack 3's kind is still derived from whether the name is "Slap", not read from a column.